Several test files each carry their own copy of the same routine: open a throwaway SQLite connection on a test database, run some SQL, and tear the connection down. These copies differ in connection names and in what their failure messages report. Tests should share one way to do this, with consistent error reporting.

In this file, `exec` adds a QSQLITE connection named "raw", opens it on `folder.databasePath()`, runs one statement, and on failure reports only the SQL text. The database handle lives inside an inner scope, and after that scope `removeDatabase("raw")` runs. The CSV, backup and rowid tests each repeat this with their own names and messages. The backup copy also calls finish and close first. The rowid copy also calls close first. I'm moving the work into a shared helper next to `TestFolder`. It takes a path and a list of statements and returns the first error as text, empty on success. It stops at the first failing statement and prefixes the error with that statement.

I return a string instead of running QVERIFY inside the helper. QVERIFY in a non-test function only returns from that function, so the caller keeps going after a failure. With a returned string, each caller does its own QVERIFY2 or QCOMPARE and reports the failure in its own test. Here, `exec` is reduced to calling the helper and checking that the error is empty. The shared helper must also close the connection and call `removeDatabase` after the handle leaves scope, so no connection is left behind between tests. A good check for the helper: an open failure and a bad statement both produce non-empty text.